The test that checks each free-view layout is the glasses picture of each view in its place has become longer than what it checks. It declares its case table at file scope, builds a list of placement records just to name two halves or the whole area, and ends with a stroke check about clipping that is not what the test is about. It should read as one short, self-contained statement: each view's glasses picture, drawn in its half (or over the whole area for the wiggle view), with every case still covered and failures still naming the case.

Right now the test keeps a file-level `Case` struct that only this test uses. For each case it fills a `std::vector<Place>` with left edge, width and view. There is one entry for `kViewWackelbild` and two otherwise, with the crossed view putting the second view on the left. It renders `Glasses` for each place, copies non-background pixels into an expected image, and compares that with what `Anzeige_Frei` draws. The compare reports only the first wrong pixel, with its coordinates, through `ADD_FAILURE`. After that it draws a one-pixel line across row 0 and counts pixels of `0x123456`, to show that no clip was left behind.

The placement records are heavier than the rule they encode. There are only two shapes: either the whole width, or a left part of `kW / 2` and a right part of `kW - kW / 2`. Which view goes in which part depends on one comparison. Part 0 gets the second view exactly when the view is crossed, and part 1 gets the other one. So the part is the second view when `(part == 0) == (c.view == kViewKreuzblick)`, or `c.second` for the wiggle view. I check this against the old table. Crossed gives second then first, parallel gives first then second, and the wiggle view picks by `c.second`. The left edge is `part * half`, where `half` is `kW` for the wiggle view so that its single part spans the whole width. For the width I use `g.Width()` rather than carrying the width along. This assumes `Glasses` returns a surface of the width it was asked for, which it probably does, since the old loop already relied on that width matching. The case struct moves inside the test, and `depth` is computed once before building the frame instead of twice.

The odd width matters. The comment should say the halves differ by one, and the right part must take `kW - half` and not `half` again. Otherwise the last column would never be expected to hold anything, and a layout that loses it would still pass.

For the compare I count mismatching pixels and assert the count is zero, with effect, background and view in the message. This drops the coordinates of the first bad pixel. That is a real loss when debugging, but a count plus the case identifies the failure well enough, and it keeps the loop to one line. I keep the per-part `EXPECT_GT(drawn, 20)` guard. Without it, a glasses picture that draws nearly nothing would make the expected image mostly background, and the test would hardly check anything.

I drop the trailing stroke check. Whether `Anzeige_Frei` leaves a clip set is a question about the surface's clip state, not about where each view lands. The stroke tests elsewhere already exercise clipping and `ClearClip`, and they are being trimmed in the same spirit, with their change-record assertions going. Whether some other test still pins down that the display resets its clip afterwards needs a look before I remove this one. If nothing does, that check belongs in its own small test and not at the end of this one.

What the test must still pin down does not change. For every case, each non-background pixel of a view's glasses picture appears at its offset in the right part. For the colour-pair effects it appears as the inverse of the background, and for the depth-colour effects in its own colour. Every other pixel is the background, and each part draws more than a trivial number of pixels.